Whenever the print preview form recomposes a document, for example after the printer's paper becomes known, the preview can redraw more than once: first for the paper size, then again for the frame and the pages. A recomposition that leaves the document as it was should not redraw at all. The preview should redraw at most once per recomposition, and only when something really changed, so it does not flicker or do wasted work.

Right now usePaper() writes paper.paper straight into the canvas through canvas_->setPaperSize(). Outside an update bracket, touch() emits changed() at that moment, so the paper change shows on its own. composeOnPaper() then composes on the canvas's paper, and the composition's frame reading sits before its own guard. I want usePaper() to only remember the paper in a new paper_ member, starting at A4, which is what the PDF file uses. composeOnPaper() can then open a PageUpdateGuard around setPaperSize(paper_) and the whole Composition. composedOn() has to compare against paper_, because the canvas's paper only changes once a composition runs.

The guard alone would still announce every recomposition, since clear() and the redraw always mark the canvas dirty. So the canvas has to snapshot its paper, margins, guides and footer when the outermost bracket opens, keep its pages when clear() first drops them, and emit changed() at the end only when the result differs. Its setters also need to skip values that are already set. A test should pin that recomposing identical pages announces nothing, that any single difference announces exactly once, and that the bracket is always released.